Reading a rectangle catalogue today pulls the whole file into memory, however large it is. A damaged or wrong file in a search directory could therefore be huge. Readers should refuse a file clearly larger than a sound catalogue for that board shape, and never read it whole.

In this header, a catalogue record is RectangleRecordHead (3) bytes plus one byte per cell, and shape.solutions says how many records a sound catalogue holds. So the expected file size is known for every shape. The readers, readRectangleCatalogue and the verify tool, call readWholeFile with no bound. It seems readWholeFile now takes a limit, so each caller needs a per-shape figure to pass. I'll add an inline helper next to rectangleRecordSize that returns record size times solutions. I widen both factors to std::uint64_t before multiplying, so a large board times its solution count cannot overflow int, and I include <cstdint> for that.

One fixed cap for every shape would be either too loose for small boards or too tight for large ones. The exact product fits each shape. readRectangleCatalogue passes the exact size, and a file over it just moves on to the next directory. verify passes twice the size, probably so that a file that is somewhat too big still gets read and reported by the decoder rather than rejected at read time. Tests should check the helper's value for a known shape, and check that an oversized catalogue is skipped.